The multi-threaded preferences test runs its writer threads for a fixed stretch of wall-clock time and then stops them. This means it does an unpredictable amount of work on a slow or loaded machine. It also checks nothing about the value left behind once the threads finish. The test should do the same fixed amount of work on every run. It should then confirm that the stored launch time is one that a thread actually wrote last.

Right now AccessorsFromSeveralThreads starts three threads. Each one loops on setLastLaunchTimeMs, setCrashAutoSend and the other accessors until a std::atomic<bool> stop flag is set, and the main thread sets that flag after sleeping 300 ms. How many iterations run depends on the scheduler, so a slow CI box may hardly exercise the store. The sleep also lengthens every run. After the join, the test only checks a later single-threaded write, so the concurrent phase has no assertion beyond not crashing. I will give each thread a fixed count instead, perThread = 300, and drop the sleep, the stop flag and the atomic include. The same cleanup of timing-based loops is going on in neighbouring tests.

With a fixed count, the end state can be reasoned about. Thread t writes i * 3 + t, so its final write is (perThread - 1) * 3 + t. Whichever thread finishes last, the snapshot's lastLaunchTimeMs must equal one of the three final values, with t between 0 and 2. Anything else would mean a lost or torn update. I assert exactly that set of values and print the value on failure. The existing check after the join, where writing 42 must reach stored() as "42", stays as it is.